Today a "+CMTI" indication that arrives in pieces, or glued to a command's answer, can be handed to the receive path as half a line or folded into that command's answer. Indications and stray send results should reach the receive path only as whole lines and never spoil an answer. Hosts that only send or query should also be able to stop the control from reading new messages, so those stay unread in storage.

The receive path's header says the link hands queued data over through the inputBeforeCommand hook. It describes the "+CMTI" lines of any command's answer, and "+CMGS" lines of commands that are neither sends nor stores, as being fished out of the answer afterwards. The link passes raw text, so an indication split across reads can reach the processing as half a line and give it a wrong index. An unsolicited line glued before or after a final result also ends up in the answer. I am moving the line handling into the link. Every byte goes through one line assembler, and only complete lines leave the link. Unsolicited lines, send results that are not the running command's own, and anything after the final result go to receivedDuringCommand once the wait ends. The receive path stops scraping answers and installs that hook instead of inputBeforeCommand. The header comment has to say so, and its include moves to core/control_core.h.

I am also adding ReviriOptions::processNewMessages, defaulting to true. When it is false, "+CMTI" causes no read and no SMSReceived, but send results are still raised. The CLI passes this setting through. Tests should feed an indication split at every byte position across an idle read and the following answer, and check that the line only ever arrives whole. They should also cover an indication glued after a final result, an exact echo at the start of the answer, and a no-wait send whose error arrives during the next command.